The device's report can only be had as HTML in the session's language, and the history of writes always comes back in the session's language with no readable name for the method behind a batch. We want the report to be downloadable as a PDF, offered under a file name made from the device tag and the time, and both the report and the history to honour a requested language. Separately, writing a tag, descriptor or message with lower-case letters should not just be refused. The text should be taken as upper case, and the caller should be told that this happened.

Right now `Device::Report()` builds the report from the session, calls `session_.ForgetAll()` because the table methods leave host values behind, and returns `ReportHtml`. The server wraps that string in JSON and then unwraps it again to send text/html. `Device::History()` reverses the loaded batches and pushes `HistoryBatchJson` for each one, with nothing language-aware. `PlanDownload` already switches language temporarily. It does that with a local struct whose destructor restores `session_.lang()`, followed by an explicit `set_lang` when `lang` is non-empty. Report and History now need the same behaviour, so I'm lifting that into a file-level RAII class, `InLanguage`. It takes the session and the requested language, remembers the old one, switches only when the request is non-empty, and always restores on destruction. It is non-copyable so the restore can't run twice. PlanDownload then uses it too, rather than keeping a third ad-hoc copy.

For the report, the cairo code currently only writes to a path through `WriteReportPdf`. I'm splitting out a `ReportPdf` that returns the bytes, and `WriteReportPdf` just writes those atomically. `Report` grows a `lang`, a `pdf` flag and an optional `name` out-parameter. The name comes from `NameFromTag(report.tag, UtcNow())` plus ".pdf" or ".html". Because it is computed after `BuildReport`, the tag is the one actually read. The server checks that `format` is html or pdf, returns 400 otherwise, and sets a Content-Disposition attachment header for the PDF. The UI needs a "Report (PDF)" label in every language. All new parameters default, so existing callers keep compiling.

For history, each batch should be rendered in the requested language. `InSessionLanguage(session_, *it)` handles that, which is why the structured binding loses its const. It is probably there to re-express stored entries. When a batch's method is a known method of the device, I add a `method_label` from `DescribeMethod`. I guard on `KindOf(...) == ItemKind::Method` so that a history from another device, or a renamed item, doesn't throw.

For universal writes, packed ASCII has no lower case. `WriteUniversal` now upper-cases a-z for tag, descriptor and message, and fills an optional `note` naming the field, both texts and its character limit (8, 16 or 32). Upper-casing happens before the existing length and charset checks, so anything over the limit is still refused. The device endpoint adds `note` to the JSON only when it is non-empty, and the command-line tool prints it to stderr. The existing test that expected "lower" to be refused as a tag now needs a value that still fails, such as "lower-tag", which is too long once upper-cased.

Tests should pin down that "flow meter 2" for descriptor echoes "FLOW METER 2" along with the exact note text, that upper-case input leaves `note` empty, and that refused inputs still log nothing. It would also be worth checking that a Report or History call with a language leaves `session_.lang()` unchanged afterwards, including when the report throws.